The payee record type is still called CCards, a name that says nothing about what it holds. Rename it to Payee throughout the model, the export and list code, the payment summary code and the tests, so that readers can see at once that it is a payee.

The record that carries PayeeID, PayeeType, Surname, TFN, ABN and the other payee fields is named CCards. Its header is model/CCards.h, and it is forward-declared as class CCards in the payment summary headers. The name is unclear, and every signature that takes a payee reads awkwardly, for example appendRecord(ReportBytes &, const CCards &) and shownIdentifier(const CCards &). Since this is a pure rename, I am not adding a typedef alias that keeps the old name alive. Keeping it would leave two names for one thing, and the point is to retire CCards.

In this test file, the payee helper and appendRecord switch to Payee. The fields they touch and the field-by-field order of the record bytes stay exactly as they are. Other places need the same update: the include of model/CCards.h becomes model/Payee.h, the member pointers in PayeeColumn, the forward declarations, the PaymentSummaries and PaymentSummaryName signatures, and the list helpers. The header file itself probably moves to Payee.h. Any use the compiler does not catch, such as in comments, still needs a search. Behaviour does not change, so the existing tests only have to compile and still pass. The byte-layout test in this file is the main guard that the rename leaves the record layout untouched.